The lease test checks a second give-back only after every other lease has let go, when nothing is left to lose. A lease given back twice while another lease still holds one of its names must leave that name alone. That case needs pinning down.

Today the test gives `lease` back once and checks that `before` and `pinned` survive. It then shows that `own`'s slot is reused by `Name("new")`. After `other.GiveBack()` clears `shared`, it calls `lease.GiveBack()` again and calls that harmless. By then no other holder is left, so that second call cannot show anything. If a repeated give-back dropped the lease's hold on its names a second time, probably by counting a release twice, it would only matter while another lease still holds a shared name. That is the moment the test skips.

I am adding a second `lease.GiveBack()` after the checks on `before` and `pinned`, while `other` still holds "shared". I expect `shared.Str()` to stay "shared" and `Name::GetHashSize()` to stay 3. I place it before the slot-reuse check so that reuse is still tested after a double give-back. I keep the final call with a clearer comment, since it still covers the harmless case once nothing else holds the names. If the new check fails, the give-back logic itself needs a look.